The unit simulator does not yet act like a unit of a family in two ways that clients depend on. A client finds a unit of unknown station by broadcasting a read of one coil at address 0 to station 0. Today every broadcast is carried out silently, so that search never gets an answer. On a serial line, a unit whose description fixes a baud rate still answers when the host's port is at another rate, where a real unit would hear only noise. Also, a secured-logon key given in the options must still win after a unit description is loaded.

Today Dispatch treats station 0 as a plain broadcast. It carries the request out, takes no queued fault and sets answered to !broadcast, so nothing ever goes back. Every reply path also uses request->station as the reply's station: the debug check against ReplyLengthByRule and the PlanReply call both do. For the find-station search that station is wrong, because the request says 0 and the reply has to carry the unit's own station.

I want a single variable, replyStation, that starts as the request's station and is switched to m_station when the request is the probe. The debug reply check and PlanReply both read it, so the framing check covers exactly the bytes that go out. I also considered rewriting request->station in place. I decided against that, because the request is still needed as received, and the broadcast test has to stay based on the original 0. A probe counts as answered, and unlike other broadcasts it takes a queued fault, since a fault only means something for a request that gets a reply. Every other broadcast keeps its current behaviour.

Recognising the probe goes into IsStationProbe. The request must be function 1 with exactly the four data bytes for address 0 and count 1, and the unit must be one of a family, meaning m_model.device is set. I check the device under m_modelMutex, because the new device calls change the model from other threads. A plain unit, with no device line, keeps ignoring the broadcast. So does any other function 1 broadcast, such as a read at another address or count.

The line check is LineMatches. It applies only to Transport::Serial; every other transport always matches. The model's line setting is optional, and when it is absent the unit answers at any setting. I copy that setting out under the model lock and then read the pty's actual setting with ReadLineSetting on m_state->ptySlave, so the lock is not held during that call. If there is no wanted setting, no m_state, or the read fails, I treat the line as matching, so a setting that cannot be read never makes the unit go quiet. For now I compare only the baud. A mismatch makes the frame count as unanswered, because the whole outer condition fails. The existing code after that block still needs a look to confirm what it does for an unanswered request when the line is wrong.

The secured key from CUnitSimOptions has to beat a key from the description. LoadUnitText replaces m_model wholesale, which would drop the option key, so I call ApplyOptionKey right after the assignment while the model lock is still held. ApplyOptionKey only writes into m_model. The header needs a forward declaration of CRequestFrame for the new private helpers. This file needs <algorithm> for std::equal and the pty header for ReadLineSetting.

Tests should cover several cases. A broadcast probe to a unit with a device gets a reply that carries the unit's station, and a queued fault applies to that reply. The same probe to a unit without a device gets no reply. A broadcast that differs only in address or count gets no reply. A serial unit whose description sets a baud that differs from the pty's current rate does not answer, and it answers again once the rate matches. A TCP link always answers. Finally, loading unit text that carries its own secured key still leaves the options key in SecuredLogon().